When a folder inside the installed game tree has been replaced by a link to a folder elsewhere, repair should not accept it just because the files it points to look right. Repair should put back a real folder with the right content and leave whatever the link pointed to untouched.

Repair probably checks each expected file by following its path. If `Contents/Resources/levels` is a directory symlink, `levels/one.dat` then resolves through the link, hashes correctly and is kept. The tree is left depending on a folder outside it, and any write into that folder would land outside. The check has to look at every component of a path without following links. A link where a folder should be counts as wrong, even when its target's content matches. I prefer this to resolving the link and checking that it stays inside the tree, because the tree should hold real folders either way. To replace it, I remove the link itself rather than anything through it, create a real directory, and write the file fresh.

The test builds an outside folder holding a correct copy of `one.dat` and puts a link in place of `levels`. Repair must succeed with `replaced` equal to 1. Afterwards `levels` is no longer a symlink and `tree_mismatch` against v1 is empty. The new `one.dat` has a different inode from the outside copy, so it is not a hard link to it, and the outside folder still holds only `one.dat`. The assembling side gets the same kind of case, so the no-follow walk is probably worth sharing there too.